The benchmark's row reader reads each text column as raw bytes and throws them away. A real Qt program turns every text it reads into a QString. The benchmark therefore undercounts the cost of reading rows. Text columns should be read as the program reads them, and that work must not be left out.

Today stepAll goes over each row and switches on sqlite3_column_type. For integer, float and blob it reads the value as its type, and for null it reads nothing. For text it only calls sqlite3_column_text and sqlite3_column_bytes and casts the results to void. A Qt program reading these tables builds a QString from each text so it can show it, so the timings miss the UTF-8 decoding and the allocation. I want the text case to build a QString from the pointer and byte count with QString::fromUtf8. Passing the length keeps embedded or trailing bytes exact, and it avoids a strlen.

The compiler could drop a QString that nothing uses. So I add each string's size to a file-level counter, textsRead. It is a qsizetype, so a large year does not overflow it. Keeping the sum is enough to keep the work alive. Other uses of stepAll are probably fine, but that still needs a look. The check that matters is that a benchmark run reports a nonzero textsRead when the tables hold text.